uca-record mishandles several ways a run can end or fail. With `--stream ipc://` pointed at an ordinary file, the streaming library deletes that file to bind there. A socket left by an ended process must stay usable. A signal that arrives before the first frame of an `--overwrite` run must leave the earlier recording exactly as it was, including when a series is being added. A second SIGINT must leave closed files that any reader opens, with no hidden leftovers. After a kill, the leftover HDF5 file needs a hint that `h5clear -s` makes it readable.

The run table in this test currently covers bad `--stream` addresses, such as a bad port, an address in use, a missing curve secret or an unknown policy. It has no row where the ipc path names something that already exists. The scratch folder has a `plain-file`, so `ipc://@scratch/plain-file` is an easy case to add. The row's comment states the risk: ZeroMQ would remove the file in order to bind there. I want uca-record to refuse this with exit status 2 and the message "(--stream): `…/plain-file' exists and is not a socket". After every run I also check that `plain-file` still reads "not a folder". The opposite case needs a row too. A socket left behind by a process that bound it and then ended can be replaced. For that I bind a UNIX socket in the scratch folder and close it, then check that the run gets as far as "Cannot open camera". The socket path has to fit in `sun_path`, so I assert on that length before calling `strcpy`.

For signals, the test today treats `twice` the same as SIGKILL. Both are "cut short", and both expect no "written:" line and a next run that names what was left. The second-signal case should behave differently. It should quit with "Quit at a second signal" and close the files with the frames written so far. The record's `frames=` line should match the number of frames a plain reader finds. For HDF5 that means an ordinary open, not a SWMR one. The reported count should agree, and the folder should hold no hidden entries. Only SIGKILL keeps the leftover path. I split `cutShort` so it means SIGKILL alone, but the second-signal runs still use the 2 s continuous exposure so that the second SIGINT arrives while the first is waiting.

SIGKILL can't close an HDF5 file, and a file its writer left open won't open in ordinary readers until the writer's mark is cleared. The leftover report should name the command with the full path, `h5clear -s <dir>/frames.h5`, for HDF5 only. That is why I assert the hint's presence is exactly `format == "hdf5"`, and why I add a SIGKILL hdf5 case. The other side seems to pass the folder down through `list_names` into `leftover_hint`, so the hint can carry the path. The suffix comes from the format's `after_kill` fields, and formats without one add nothing.

The hardest case is a signal before the first frame of an `--overwrite` run. The earlier recording must stay byte for byte as it was. That has to hold both when the files would have been replaced whole and when a series is being added to a copy. I keep this as a separate helper instead of stretching the main test body. It first records an earlier run, without `--overwrite` and with the same other options. For `--series` it also records a plain run of 2 frames. Then it snapshots every file, hidden ones included. It starts a 3 s exposure, waits for "Start recording", sends the signal, and expects status 128+signal, the "before the first frame; nothing was recorded, and the folder is as it was" message, a reported count of 0, and an identical snapshot. Comparing hidden files too catches a rewritten `.uca-record`.

The new parameter names need to stay distinct, so the generator appends "_before_the_first_frame" or "_before_the_first_frame_of_a_series" when `overwrite` is set. `Ending` gains a defaulted string so the existing initialisers still compile.

On the implementation side, publishing and discarding probably have to go through the folder object, so that nothing replaces the earlier files before a frame exists. That code still needs a careful look when I make the change.